The test sources don't follow one consistent layout. Some class and struct declarations put the opening brace on the same line and others don't. Many test lines run far past the width the rest of the code keeps to, and trailing comments are padded into columns by hand. This makes diffs noisy and reviews harder, and each contributor's editor reformats things differently. I want the test files brought into line with the project's formatting style so that running the formatter leaves them unchanged. Test behaviour, expected strings and byte sequences must stay exactly as they are.

Right now the test classes are declared as `class TestCommit : public QObject {`, with the brace on the declaration line, and the helper fixture `struct Page1 : GradingFixture {` does the same. Function definitions in these same files already put the brace on its own line, as in `void TestCommit::check()` followed by `{`. So the type declarations are the odd ones out. The other problem is width. Lines like the `QTest::newRow("numerator as normal line")` rows, the `checkAnswer(...)` calls with a `std::span` built inline, and the long Japanese message comparisons run well past the width used elsewhere.

I'm not going to hand-edit each file to taste. I'll apply the formatter's style mechanically across the test sources, and the same pass covers the records, drill-book window and explain-index tests too. That gives one rule for everyone, and later changes won't fight over whitespace. The cost is a churn-only change touching many lines. Keeping it purely about formatting, with no behavioural edits mixed in, keeps it easy to review and easy to skip in blame.

Concretely, class and struct declarations get their brace on a new line. Over-long expressions wrap after the row name or after an argument, using a deeper continuation indent. Long `QCOMPARE`/`QVERIFY` calls break after a comma with the next argument aligned under the first. In the `resolve_data` column declarations, the hand-aligned trailing comments lose their extra padding but stay aligned in one column. In `missingAnswerFile`, the comment `// after the stop` stays attached to the wrapped `QVERIFY` line, so its meaning isn't lost.

The only edits that aren't pure whitespace are the split string literals. The long "ＤＡファイルがありません。…" message inside `QStringLiteral` gets broken into two adjacent literals. I need to be sure that still yields the identical text. Adjacent literals concatenate after the macro expands around them, so the resulting `QString` should be byte-for-byte the same, including the trailing `DA361_1_2_1.dat`. The split falls between whole characters, so no multi-byte sequence gets cut. The other long Japanese strings, such as the placeholder notice and the reset confirmation with its embedded `\r\n`, are only moved onto their own continuation lines and stay whole. The same goes for the counter-file byte strings like `" 1  0  0 \r\n ..."`: they must keep their internal double spaces and CRLFs exactly. Only the line break before them moves.

Other places need the same treatment. The drill-book window test has brace-style and wrapping issues of its own, including the long `{"Command2", ...}` range-for list and the `newRow` table. The explain-index and records tests have similar long rows. I'll probably also check whether any production sources have the same drift, but that can be a separate step so this one stays reviewable.

There's no new behaviour to test. The check is that every test target still compiles and every existing assertion still passes unchanged. That is what proves the string splits and the rewrapped span expressions mean the same thing as before. After that, a second formatter run over these files should make no further changes, which confirms the style is stable and not oscillating between layouts.